After a search finds text, the editor leaves the match highlighted as a stream block. Starting another search or replace then treats that highlight as the user's own selection, so the operation is wrongly limited to the match alone. A block that only marks the last match should count as no selection.

Today both ShowFoundMatch and the confirm path of ConfirmReplace call SelectStream to highlight a match. CaptureSelection reads the editor's block back into SavedSelection and returns true whenever it gets that far. It cannot tell a block the user made from one we made to show a match. So I will record the last match we mark, in the same form CaptureSelection reads it back. In CaptureSelection, if the captured block equals that record in type, lines and columns, I set the type to BTYPE_NONE and return false. Callers probably already read false as "no selection" and search the whole text, but that still needs a look. Both highlight sites then call the new marking function instead of SelectStream.

The tricky case is a match that ends with a line break, where end_column is 0 on a later line. The editor probably reports that block as running through the break of the line before, with end column -1. The recorded mark has to be stored that way, or the comparison will miss it. Comparing every field stays precise: if the user moves or changes the block at all, it counts as their own selection again. The only ambiguous case is a user block that exactly matches the last match, and that is treated as no selection. Tests should cover: find, then replace, and the replace acts on the whole text; a real user block is still respected; and a match ending at a line break is recognised.